The fake serial line used by the tests carries bookkeeping and operations that the tests no longer need: an explicit close, input draining and clearing, plus counters for closes, input clears and failed opens. This extra surface makes the double harder to read and keep in step with the real line. The fake should be trimmed to opening, writing, delivering input and simulating a lost port.

Right now `open` first calls `close()`. On a pending `m_openFailure` it copies the text into `errorText`, clears the failure, records the port in `failedOpens` and returns false. Otherwise it marks the line open, clears `m_input` and appends to `openedPorts`. `close()`, `readAll()` and `clearInput()` are separate members, and `closeCount` is bumped in both `close()` and `breakLine()`. If the line interface no longer asks the fake for close, read-all or clear-input (which other files probably reflect), all of this is dead weight. I'll collapse `open` to clear the input, set `m_open` from whether a failure is pending, record the port only on success, otherwise report the error text, and always clear the one-shot failure. `write` keeps its meaning of recording bytes only while open and returning the open state.

Edge cases: reopening an already-open fake simply stays open with its input cleared, and a failed open leaves it closed, as before. `breakLine` still ignores a closed line and still emits `errorOccurred` and `closedByError`. It just no longer counts a close. The header members and any test that asserts on `closeCount`, `clearInputCount` or `failedOpens` need a look. Tests should pin down that a queued failure fails exactly one open, with its text, and that a later open succeeds.